Reading and writing define.ini currently reports problems through a settings-specific UI interface that bundles two message-box methods with two main-window controls. This means the settings code has its own private idea of what a message box is. The rest of the program has a common dialog facility, so the two paths can drift apart. The settings code should report its messages (the plain "Can not find configuration file !" box and the stop-icon write-failure box) through that shared dialog facility. The settings-specific interface should keep only the clock-sync menu/timer controls. Tests should be able to check the exact error text.

Today ReadSettings and WriteSettings take a SettingsUi. That one interface mixes two things. The first is message display: showPlainMessage for the missing-config box and showErrorMessage for the write failure. The second is the two main-window items the SetRTC start-up rule touches: setStartSetRTCPeriodEnabled and stopSetRTCTimer. The message methods duplicate what a general dialog service already expresses. The header comments even spell out the box details by hand: empty caption, OK, no icon or stop icon. Those details belong in the call, not in a bespoke interface.

I plan to split the interface. Messages go through Dialogs::message, passing text, an empty caption, an icon (MessageIcon::none for the missing file, MessageIcon::stop for write errors) and MessageButtons::ok. What remains becomes SetRTCControls, holding only the two controls. ReadSettings needs both, so it takes a Dialogs and a SetRTCControls. WriteSettings only ever showed messages, so it takes just a Dialogs. I could have kept a single combined interface that forwards to Dialogs. But that would keep the duplicated message vocabulary alive, and tests would still have to fake message methods that merely forward.

The failure text "Unable to write to " plus the path used to be a local string inside WriteSettings. I'll lift it into a public settingsWriteErrorText(path). Callers and tests can then compare against it without rebuilding the string. In WriteSettings, both the unreadable-file branch and the failed atomic save show it with the stop icon. The return values stay unreadable and writeFailed respectively. The cannotCreate helper still clears Auto and sets ComPort to 0 before returning cannotCreate. In ReadSettings that early return skips the SetRTC rule entirely, and the header comment should now say so explicitly. The header also needs to include the dialogs header. The main window probably implemented SettingsUi and needs to implement SetRTCControls and hand over its Dialogs instead; every call site and test fake will need a look.

Tests should pin several things. The missing/uncreatable-file case must produce exactly one message, with kCannotFindConfigText, an empty caption, no icon and OK. It must clear Auto and ComPort and make no calls on the controls. A read or replace failure must show settingsWriteErrorText(path) with the stop icon and leave the file unchanged. A successful read must apply the SetRTC rule: SetRTC on disables the menu item; off stops the timer, then enables it.